The operator dialog closes as soon as OK is pressed. Whatever the caller writes with the chosen name, such as stamping a test's operator, only happens afterwards. OK should instead leave the dialog on screen until that write has run, so it never closes before its change is on disk. The job and test dialogs need the same.

Today COperatorDialog's accept() refuses characters the database cannot store. Otherwise it updates the operators list, adding the name or removing it when the box is ticked, and closes. RunOperatorDialog in the document-dialogs interface only returns true for OK. The caller then does its own write, probably WriteTestOperator, after the window is gone. So the dialog can vanish before the change is written, and a failure gets reported with no dialog behind it. I can't move the write into the dialog, because the dialog knows nothing about tests. Instead the caller hands in a callable. I'll add a CommitOnOk<Data> alias to the seams header, a std::function taking the edited data, and give the dialog SetCommit and an m_commit member. The header then needs IDocumentDialogs.h in place of CodePage.h, since the new header still pulls that in.

accept() should run the commit after the operators list has taken the choice, even when the name was removed, and only then close. An empty commit must be skipped. The job and test dialogs get the same setter. The RunJob, RunTest and RunOperator signatures change, along with the program-services RunOperatorDialog and the fake dialogs. A test should pin the order: on OK the commit runs with the data before the dialog closes, and on Cancel it never runs.